The product list's sort order is spelled out by hand in several places: the list reader, the search's first-screen query and the benchmark, each with an embedded-engine and a server variant. If one copy drifts, the benchmark stops measuring what the list really runs, and search results stop matching the list's order. All of them should share one definition.

Today the benchmark BM_UrunListesiCiplak builds its two ORDER BY clauses itself. On the server path it passes a literal "Goster, Grubu, SiraNo NULLS FIRST, UrunAdi, ID" to kxCiplakPg. On SQLite it glues kxUrunListesiSiraAnahtari for Grubu and UrunAdi around Goster, SiraNo and ID. kxUrunListesiIdleri repeats both strings, and the search code keeps a private listeSirasi(gomulu) with the same two forms. These are three copies of one fact, and the benchmark only means anything if it sorts exactly as the list does, so that the indexes serve it the same way.

I'll move listeSirasi out of the search file's anonymous namespace and declare it as kxUrunListesiSirasi(bool gomulu) in the header next to kxUrunListesiSiraAnahtari. Then the search query, kxUrunListesiIdleri and the benchmark all call it: true for SQLite, false for the server. On the server path the result is a QString, so it needs toUtf8. In kxUrunListesiIdleri the QByteArray has to stay alive while the raw char pointer is in use. Any test should confirm that both engines still return the same ID order as before.